Every fuzz harness repeats the same one-time start-up of the support library and token tables. Several also repeat the same copy-bytes-into-a-temp-file boilerplate. This is easy to get out of step across harnesses. The harnesses should share one setup path, so each one's body shows only what it exercises.

Today this sequence-script harness opens with a function-local static lambda that calls InitSupportLibrary and SortTokenTables once and discards a bool. That is why it includes model/InstrumentKeywords.h and support/TextSupport.h. The compact-record, DAS listing and token-stream harnesses carry the identical block. They also each do tmpfile, fwrite, rewind and a manual fclose. I'm moving both pieces into a shared FuzzInput.h: InitTextTablesOnce for the one-time setup and a FuzzInputFile holder that owns the temp file. That way the close happens on every exit path instead of being remembered by hand.

This harness uses fmemopen on a std::string and keeps its size-zero early return, so here I only swap in InitTextTablesOnce and the FuzzInput.h include. I drop the two headers that were needed only for setup. I should check that nothing else in the file still needs them, such as keyword codes or support strings. Whatever the file still uses should come through the remaining includes, or I keep those headers. The behaviour to pin down is unchanged: a script that reads without a syntax error must be written back and reread with the same sequence and step counts.